Event records built on the SIP worker thread and posted to the main window are supposed to be deleted exactly once after handling. Today nothing shows whether any are leaked, or whether one gets copied by mistake. We want a running count of live records, plus a guarantee that records cannot be copied.

Today CResipEvent is a plain record with defaulted construction, copy and destruction. The worker thread allocates it and posts it with WM_RESIP_EVENT, and the main window deletes it after handling. If a handler returns early, or a post fails, the record leaks without any sign. A stray copy would also escape whatever count we keep. I'll add a static counter, incremented in the constructor and decremented in the destructor. It has to be std::atomic<int> because construction happens on the worker thread and deletion on the UI thread. Making it static inline keeps it header-only, with no separate definition needed. Deleting the copy constructor and copy assignment keeps the count honest and stops records being duplicated by value.

Any existing code that copies a CResipEvent will now fail to compile, so those spots probably need a look. GetLiveCount is diagnostic only. A test should create and delete events and check that the count returns to its starting value.